The in-game help and options texts describe only touch and tilt controls. Players on a keyboard are never told that the arrow keys steer and give gas, that Down or Space brakes, that A and Z shift gears or that Esc pauses. Touch players are not told that the pedals sit along the bottom of the screen. The slalom description is also wrong: it talks about gates between pins, but the player has to pass cones alternately left and right. The brake-test hints never say that in manual mode you must first shift into gear. Please correct these texts in every language, Russian included, so the help matches how the game actually plays.

This file holds the Russian `kRussian` table of `Wording` pairs. Each entry is the English text followed by its Russian rendering. The affected entries are the mode descriptions (lap, braking, slalom), the two brake-test hints, the general controls paragraph on the menu screen, the `TILT` option label, and the short explanations under the gear, pedal and steering options. Right now they mention only tilting, on-screen arrows, swipes and unnamed pedals. The slalom one speaks of "gates between the pins", which does not match how the course is actually driven.

The English half of each pair works as a key. It has to match character for character the text that `EnglishRoles()` gives for the role id. The English role texts are being rewritten in the same pass. So I can't touch only the Russian side. Every English key here has to be replaced with the new English wording exactly, including the trailing spaces where string literals are concatenated. If they differ, the lookup probably falls back to English, or leaves an orphan entry that nothing ever reaches. I'll copy the new English from the role table rather than retype it. I'll do the same for the Traditional Chinese, Arabic and any other locale tables.

For the Russian wording I want the same terms used everywhere. That means "стрелка вниз" for the Down key, "пробел" for Space, and "педаль внизу экрана" for the touch pedal. For steering it is "наклоном устройства (клавиши-стрелки влево и вправо)". A and Z stay as Latin letters, because they name physical keys and translating them would mislead. Esc stays as is. The manual-gear sentence in the braking description should read like the short option hint, so the two screens agree. The first brake-test hint now says to shift into gear first, then brake at the first marker. That replaces the old "brake as late as you dare" line, which never said to shift into gear.

The `TILT` label becomes "TILT ← →", and in Russian "НАКЛОН ← →". The arrows are there to show that the arrow keys belong to that mode. The option note for touch says as much explicitly: the arrow keys steer in tilt mode. I need to check that the font used for option labels has the U+2190 and U+2192 glyphs in every script's font. Otherwise the label shows tofu boxes. The Arabic layout should also be checked, because bidi handling of the arrows may swap their visual order.

The texts grow a lot. The controls paragraph on the menu screen is now several sentences. It still needs a look whether that help panel and the option description area wrap and scroll, or whether they clip. Russian runs longer than English, so it is the worst case to check. No layout code belongs in this file. If anything overflows, that gets fixed in the view, not by cutting the sentences short.

A test should pin down that every English key in each locale table, `kRussian` included, appears exactly among the `EnglishRoles()` texts. That check catches a stale or mistyped key right away. It is also worth asserting that no role id lacks a translation in each table, and that the `TILT ← →` label resolves to the localized form rather than falling back. A quick manual pass in Russian through the options screen and each race mode's intro would confirm that the wrapping and the arrow glyphs look right.